At start, when the last project is missing and the password file is damaged, the damage warning opens on top of the missing-project box, so two message boxes stand over each other. The damage warning should wait and appear only after the open box is closed.

Today ShowDamageWarning calls ShowWarningBox, which goes through ShowBox to MessageBoxes::Current()->Show. In TQtMessageBoxes::Show, on the UI thread this runs a modal box right away. The damage notice is raised while the default project opens. That opening probably happens inside the event loop of the missing-project box, so the notice stacks a second modal box on top. The cure is a warning the caller does not wait for: show it at once if no box is open, otherwise queue it. I declare a ShowWarningNotice in this header beside the other Show*Box helpers and pull the request building out of ShowBox so both can share it. IMessageBoxes gets a virtual ShowWhenFree whose default just calls Show, so test fakes keep working.

In TQtMessageBoxes I count open boxes around ShowOnThisThread and drain a queue whenever the count reaches zero. A call from a worker thread is posted to the UI thread first. The drain loops, because a shown box may itself queue more notices. ShowDamageWarning switches to the notice. A test starts the form with a missing last project and a broken secrets file, then closes boxes on a timer. It should pin down that the missing-project text comes first, the ".bad" file comes second, and at most one box is ever open.